Packing a large file gives the command line no way to show progress. The only progress available today is a separate thread reading the process's written-byte counter from /proc/self/io, which is Linux-only and indirect. Big files should report how far their copy has got several times a second, and copies with no progress reporting should behave exactly as they do now.

Today copy_range moves a whole range in one call through a fixed buffer, so whatever calls it hears nothing until the entire file is done. A multi-gigabyte file in a pack would leave a callback-driven status line frozen for its whole duration. copy_large calls copy_range directly with f.size, and copy_files has no meter to hand it. I want a metered wrapper: when the ProgressMeter has no fn, it does a single copy_range, so unmetered runs keep the current path. Otherwise it copies in 8 MiB steps and calls meter.advance after each one. That step size makes a report cheap relative to the copy but still frequent on a large file. I keep copy_range itself unchanged rather than threading a callback into its inner loop, so its hole-aware path and fixed-size buffer stay as they are.

The edge cases are short copies and errors. After any step that reports read_error or write_error, or copies fewer bytes than requested, I stop, carry those flags into the result, and keep the bytes counted so far. That way copy_large's check of copied against f.size still catches a short read. Each step offsets both in_pos and out_pos by the running total. The header needs to include the progress meter, and the meter has to be threaded through copy_files into copy_large. A test should check that a metered copy advances the meter by the full length over several reports, that its output matches the unmetered copy, and that a truncated source stops early with a short count.